The converter command line is assembled by re-splitting option text at blanks and quotes. A profile option value, a profile's format name, or a CD-rip tag that contains a blank or a double quote can therefore break into several arguments, or come out wrongly quoted. Every value that comes from a profile, a file or the user should reach the converter as exactly one argument. The text shown in logs and messages should still read naturally.

Right now the conversion path flattens a profile into one string with BuildArguments and passes it to AppendOptions. That function splits at blanks and tabs and treats a double-quoted run as part of one argument. The "-f" format option is built the same way, by string concatenation. The rip path builds "-acodec " + codec and " -f " + format as text as well. So a value containing a blank or a quote gets reinterpreted by the splitter. Only the tags and the aac "-ac" value avoid this, because they go through AppendQuoted.

I want AppendOptions reserved for the frame's own fixed text, such as " -vol 256 ". Structured values should become pieces directly. A new AppendConverterOptions takes the profile's PassedOption list. Each name becomes a word piece, and each present value becomes a quoted piece, so the displayed text probably matches what ArgumentTextOf shows; that still needs a check. A new AppendOption(name, value, quoted) handles single options. It quotes the value when asked, when the value is empty, or when it holds a blank, tab or quote. Otherwise it adds a new kValue piece. That piece displays without quotes but still joins the current argument in Arguments and prints raw in Text.

I could instead escape values before feeding them to AppendOptions. That leaves the splitter as the single point of failure, and backslashes are ordinary there, so a quote inside a value cannot be escaped. Callers change in three places. The conversion builder and its test helper switch to AppendConverterOptions and AppendOption. The rip tags collapse into AppendOption with quoted set to true. Tests should pin down several things: a value with spaces or quotes yields one argument; an empty value yields an empty argument; ReplaceOptionWord still finds "-acodec" as a word piece; and the displayed spacing stays " -name value ".